The message-box helpers can show info, warning, question and plain boxes, but they have no box with the critical-stop icon. Some failures, probably in the automatic update, need that stronger signal. Callers should be able to raise a critical OK box, and unattended runs and tests should still see it through the message hook.

Today every box goes through `show`, which picks the icon from a `MsgKind`. The kind can be Info, Warn, Question or Plain, and the installed hook lets tests record each request and answer it. There is no kind for `QMessageBox::Critical`. A caller wanting that icon would have to build its own `QMessageBox`, which skips the hook and would block unattended runs.

I'll add a Critical value to the `MsgKind` enum, map it to `QMessageBox::Critical` in the icon switch, and add a public `MsgCritical(text, title)` wrapper next to `MsgWarn`, declared in the header with an empty default title. It passes `true` for the default-button flag, as `MsgWarn` does. Because the new kind is not Question, it falls through to the plain OK answer. Any other switch over `MsgKind`, probably in the test hooks, still needs a look so the new value is handled. A test should install the hook, call the new function, and check that the recorded request has kind Critical and that nothing waits on a person.